The ZOR main window does not yet run its supervising controller. That leaves the process without a command port, and the orderly shutdown of the auxiliary programs never takes place. ZOR should start the controller in supervising mode during construction. If the command port cannot be bound, start-up should fail with a non-zero exit status. SIGINT and SIGTERM should go through the same full shutdown path that the termination sentence triggers, so that auxiliary programs are told to quit.

At present the window connects the database and then creates the watchdog interface. A stop signal (SIGINT or SIGTERM) only drains the signal pipe and calls terminateZOR when m_quitting is false. The controller, CZORControl, already has the termination job (JobPrepTerminate). That job sends the quit sentence to the SSV, Applanix, VMB and SPO loggers, and to SRHLogger when its address is set. The window never creates the controller, so none of that runs.

I create the controller right after ConnectDatabase, in SUPERVISE mode, using the name, trace and debug mask from the options. I connect its terminate signal to terminateZOR and start the FSM. A ZOR without its command port would be deaf, so if CommandPortOpen is false I throw ZorExit{1}. Only after that check do I set SetEndProcess(true). The process-ending destructor is meant for the normal path, and setting it before the port check would probably make a failed start-up end differently.

For stop signals, I post the termination sentence as a ZQPEL_24 signal to the controller rather than calling terminateZOR directly. That way a Ctrl-C runs the same sequence as a received sentence. To avoid duplicating the sentence text, I move it into a constant on CZORControl that both the sender and this code use. The controller is expected to disregard a second request, and the m_quitting path stays as the fallback when there is no controller.

In the destructor I reset the controller after the watchdog, so the watchdog's leave datagram still goes out first. Tests should cover a clean exit when SIGTERM arrives, the failure exit status when the command port is already taken, and the quit sentence reaching the auxiliary programs. The helper that builds the demo database probably needs a programs directory to allow that.